In the drawing window, a right click cancels an armed tool but leaves other waiting stages hanging. These are the second point of a point generation, the point window's coordinate pick, and a rotation line being drawn. The generation's first-point ring stays on screen, the pick keeps the tools busy, and the rubber line is left behind. The status line also keeps showing a request after it has been answered or given up. Messages from this window should appear over it. A right click should end every stage that waits for a click and leave a clean screen and status line.

At present `EKRANMouseDown` handles a right click in two steps. It calls `cancelPrintAtScale()`, then sets `toolMode` to 0 only when it is below 44. The stages that wait for a click under larger codes survive: 3636 (the second generation point), 9001 (the coordinate pick for the point window) and 1414 (the rotation line). Each of these also holds something that a bare reset would not undo. For 1414, the rubber line from `dragStart` to `dragEnd` is still drawn in NotXor. For 9001, `toolBusy` is still set. For 3636, the first point's ring is still on the canvas. So I handle each one on the right click. I erase the line by drawing it again with NotXor and presenting the canvas. I clear `toolBusy`. I call `redraw()` to drop the ring. Then I zero the mode. Zoom windows and move frames being dragged keep their codes and end later in the handler without effect.

For the status line, I clear it once the coordinate pick is answered. I also clear it at the end of the press handling, where the pen is restored and the cursor reset, whenever a tool was armed. That is why I record `toolMode` in `armed` before the right-click reset changes it. Clearing only on release is not enough, because a question asked during the press can swallow the release.

Alongside this, `showMessage` now takes an owner form. `toolsFree` passes `*this`, and the point tools' questions pass the drawing window. Declining to pick another generation point now ends the tool instead of leaving it armed. Tests should check these things. A right click in modes 3636, 9001 and 1414 leaves `toolMode` at 0. Mode 9001 also clears `toolBusy`. The rubber line is erased. The status is empty after an armed press.